Setting simulate_parking has no effect in this build: vehicles never search for parking, and the run gives no sign that the switch was ignored. Users who turn it on believe parking is modelled. The run should name the switch in its log as unsupported. A test should also confirm that a Lagrangian run with the switch on still routes trips exactly as the mesoscopic model does.

warn_unsupported_switches already logs switches the build cannot serve, such as use_tmc without use_network_events and GENERATE_EVCS. simulate_parking is read into the Scenario, but probably nothing consumes it, so it is silently ignored. I add another check next to the others, warning "simulate_parking is set, but vehicles in this build do not search for parking". A warning fits better than failing the run: the switch is harmless, the run still does useful work, and this matches how the other unsupported switches are handled. I should check that no code path does act on simulate_parking, otherwise the warning would be misleading.

In the Example_Run fixture the test runs three trips (two SOV, one TRUCK) with two workers and end_time 01:00. It runs once under the default model and checks that the log has no "simulate_parking is set" text. It then clears the output and runs again with traffic_model LAGRANGIAN and simulate_parking true. No vehicle moves in the batch router, so the Lagrangian model's day is empty and routed_results.dat should match line for line. Because two workers write the lines, I sort both result sets before comparing them. The test expects three mesoscopic lines so the comparison cannot pass on two empty files, and it asserts that the warning appears in the second log.